The header comment at the top of the console source has one line that runs much longer than the rest, where the sentence about consoleos.h was joined with the next one. The paragraph should be rewrapped to the same width as the surrounding comment, so it reads cleanly in editors and diffs.

The opening comment describes the console's loop: the platform pieces it defers to (consoleos.h), how the console's own lines go through the runtime's log and also land in DATA/console.log, how task lines are relayed as the task wrote them, and that standard output never blocks the loop (output.h). One line carries "What those are made of is the platform's (consoleos.h)." and then the start of the next sentence. That pushes it well past the width of the other comment lines. It was probably an edit that was never reflowed.

The fix is to reflow only that paragraph. The sentence ends where it did, "The" stays on that line, "console's own lines…" starts the next line, and the rest follows at the usual width. No wording changes, since the text is accurate and only the layout is off. Nothing outside the comment is touched, so behaviour stays the same and no test is needed. I only need to check that every rewrapped line stays inside the file's usual column limit.